When an E00 coverage is imported, annotations stored in TX6 and TX7 sections are silently lost because GDAL does not read them. Only the ordinary annotation records reach the annotations table. I want those TX6/TX7 annotations imported as text objects in the coverage's annotations table, with their text, height, level, identifier and subclass. The table should be created if the coverage has no other annotations. Also, accented annotation text currently comes out garbled, because the bytes are usually Windows-1252 and not UTF-8. Labels and the stored text field should show the right characters.

Today `LitCouverture` turns each E00 coverage into one table per feature class. For the annotations class, any point feature that has a "Text" field becomes a text object. The function reads the field with `QString::fromUtf8`, escapes backslashes and double quotes, and builds a `LABEL(t:"…",s:…g)` style string. The height comes from "Height" when that is positive, and falls back to 1.0 otherwise. Two problems follow. First, GDAL hands back the annotation bytes unchanged, and these are most often Windows-1252, so decoding them as UTF-8 mangles accented letters in the label. The "Text" field itself keeps the raw bytes. Second, GDAL does not read TX6/TX7 sections at all, so those annotations never appear.

For the encoding, I'll decode through `DepuisCp1252OuUtf8`, which probably tries UTF-8 first and falls back to Windows-1252; I should confirm that is how it behaves. I'll also write the decoded string back into the "Text" field as UTF-8, so the attribute and the label agree. The escaping and style construction are needed in two places now, so I'll move them into a small helper, `StyleTexte(chaine, hauteur)`. It keeps exactly the current escaping and the 1.0 fallback.

For TX6/TX7, I won't try to make GDAL understand them. I'll parse them myself with `e00::LitAnnotations` on the raw text of the coverage, which `LitCouverture` already holds in `texte`. That parser lives behind `QUORVALE_AVEC_E00`, so `AjouteAnnotationsTx6` gets an empty fallback when the flag is off, and the caller stays unconditional. I call it after the GDAL layers have been processed and before the "no groups" check. That way a coverage whose only content is TX6 annotations no longer raises the error.

The results should land in the same table GDAL would use, `<base>_annotations`. So I search `d.groupes` by name and create a point group with its own `OGRFeatureDefn` only if none exists. Two details need care here. One is the reference count I add on the defn. The other is that taking `&d.groupes.back()` after `push_back` is only sound if `d.groupes` does not invalidate the pointer before I finish using it. No further push happens inside the function, so that holds. The existing GDAL table may lack some columns, so I add UserId, Text, Height, Level and SubClass only when `GetFieldIndex` returns negative, with string width 254. Adding fields to a defn that already has features could be a problem. Features are created after the fields exist here, but GDAL-created features in an existing group were built against the older field set. That needs a look, probably by checking that OGR tolerates it or that downstream writing reads fields by name.

Each annotation becomes a feature with an `OGRPoint` at (x, y) and the `Texte` genre. Its style string comes from the shared helper, and its text is decoded with the same Windows-1252-or-UTF-8 logic. Each feature also extends the data extent through `AjouteEtendue`. An empty result returns early and creates no table. A zero or negative height still gives `s:1g` in the style, while the raw value is kept in the field.

Tests should pin several things down. A coverage with TX6 annotations alone must produce an annotations table with the right count, coordinates, subclass and style instead of the error. When ordinary annotations also exist, TX6 entries must join the same table and not create a duplicate. Windows-1252 accented text must come out correctly in both the label and the "Text" field. Quotes and backslashes in a string must stay escaped in the style.